The codebase mixes two layouts for short bodies. Some one-line functions keep the brace and statement on a single line, and many `if` guards put their `return`, `continue` or call on the same line as the condition. Other code breaks these across lines. Diffs are noisier than they need to be, a breakpoint cannot be set on a guard's action apart from its test, and the lines read differently from the surrounding code. The wanted outcome is one layout across the device-shim sources and their callers, and no change in behaviour.

The device shim covers a lot: window registration, lookup, a message queue, display and tick helpers. It is written with a mix of compact and expanded forms. Functions such as SameName, CurrentBackend, RequestDeviceClose, QuitPosted, TranslateDeviceMessage, DefaultWindowProcedure, GXGetDisplayProperties, GXBeginDraw, GetTickCount and DeviceClockTicks sit entirely on one line. Guard clauses like the bounds check in Lookup, the null checks in GetDeviceWindowRect and MoveDeviceWindow, the `if (window.alive) continue;` in CreateTopWindow and the early returns in PeekDeviceMessage and DispatchDeviceMessage do the same. Larger functions such as PostQuitMessage and SetDeviceBackend already use a normal opening brace with the body on the following lines. I want every function and guard to follow that expanded layout.

The cause is just style drift. Nothing here is a functional bug. The aim is to make the layout predictable, probably so an automated formatter can own it from now on. That means every one-line function body goes onto its own line inside braces, and every single-statement `if` puts its statement on the next line, indented. I will not add braces to single-statement ifs. Bracing them would match some codebases, but the multi-line bodies here already use unbraced single statements, and adding braces would change far more lines than needed. Splitting onto the next line is the smaller, consistent rule.

The same treatment has to reach the other sources that share this convention. That covers the display-profile module, with its one-line accessors like DisplayMemory and DisplayOrigin and the guard in IsDisplayProfile. It covers the signal handler in the entry point. It also covers the game-side window procedure and RunGame, including the `if`/`else if` pair on WA_INACTIVE and WA_ACTIVE, where each branch body gets its own line. Any other source files in the shim probably need the same pass, and I should look for remaining one-liners rather than assume these are all of them.

The edge cases are about keeping meaning intact. In MoveDeviceWindow the unnamed trailing `bool` parameter and the split signature must stay as they are. In PollBackend the nested guards inside the close-request branch must keep their nesting. The `if`/`else if` pair must keep its else binding to the right `if`, which an unbraced split still does. String literals such as the "Tarnvell" class name and the "tarnvell" fallback program path, and conditions like `handle <= 0 || handle >= MaxWindows`, must come through byte-for-byte. I will not touch any comparison, bound or return value. The only thing that changes is whitespace and line breaks.

I also need to keep short function bodies from being joined back onto one line and short ifs from being merged. If a formatter configuration exists in the project, it probably needs settings that disallow short functions and short if-statements on a single line, so the layout holds. That still needs a look, because I am not sure what configuration is present.

For verification, the strongest check is that the build produces the same behaviour. All existing tests should pass unchanged, since no logic moves. A useful guard going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout rather than any runtime behaviour. A whitespace-insensitive comparison of the old and new token streams would confirm that nothing but layout changed.